When a time-domain simulation fails today, the window shows only a single generic message ("Die Simulation ist fehlgeschlagen: %1"). The user cannot tell why it failed. Possible reasons are a crashed simulator, an exceeded time budget, ngspice refusing the circuit, no steady state being reached, or a design that cannot be simulated at all. The user also gets no warning when the output voltage sags too far under load. Each kind of failure should get its own clear German explanation, and the last good plots should stay visible, greyed out.

The strings header currently has kSimulationCancelled, kSimulationDone and a single catch-all kSimulationFailed with one placeholder. ngspice now runs in a worker process with a budget on wall time and on time points per run. That gives distinct ways a run can end badly: the worker dies, the budget is exceeded and the worker is killed, ngspice refuses the circuit, the steady state never settles, or the design is degenerate. With one generic sentence the user cannot tell "enter sensible values" apart from "try again, the worker restarts".

I will add one lowercase sentence fragment for each failure kind: kWorkerEnded, kOverBudget, kNgspiceRefused, kNoSteadyState and kCannotSimulate. There is also kSimulationBrokeOff, whose %1 probably carries one of those fragments and which appears under the greyed plots. kOverBudget has to name both limits (%1 seconds, %2 time points). kNoSteadyState names the period count and the 0.01 % criterion. I will also add kOutputCollapses for a result that runs but whose minimum falls below the 1 V the regulator needs, and kUnderLoad for the deviation column of a row whose form value is the no-load one.

The window code has to map each result kind to its fragment, fill in the numbers from the limits, and keep the previous curves greyed. A test should force each failure, for example by killing the worker or by a tiny budget, and check that the matching text appears while the old plot stays up. A second test should check that a collapsing design reports the minimum voltage.